The test for rejected connect addresses is hard to read and maintain. Each rejected input carries its own full error string, and in every case but two that string just repeats the input after a fixed prefix. Adding a case means copying the input twice, and a typo in the second copy produces a misleading failure. The test should be a plain list of inputs that must be rejected. The expected message should follow from the input, while still checking the exact wording of both error kinds.

Today RejectsWhatCannotBeAHost builds a vector of (typed, message) pairs. It calls CheckConnectAddress on each input, expects an empty result and compares the error with the paired message. Reading the table, the messages fall into only two kinds. The empty string and an all-space string give "No address given". Everything else gives "Not an IPv4 address or host name: " followed by the exact input. The pairing is therefore redundant, and the long 64-character case even builds its string twice.

I'll turn the table into a plain array of strings and derive the expected message in the loop. If typed.find_first_not_of(' ') returns npos, the input is empty or only spaces, so I expect "No address given". Otherwise I expect the prefix plus typed. This keeps the checks exactly as strict as before for every listed input. The rule only has to match the current cases, which use spaces alone. A tab-only input would need a thought about which message applies, but none is listed, so I won't guess at that. I keep the "<< typed" annotation so a failure still names the input, including the non-ASCII "caf\xE9" and the plain-ASCII "fe80::1".

Other test files are moving toward a shared helper and leaner case tables, so this fits that direction. No production code changes here. The test still pins down that every listed input is rejected with an empty result, and that the message echoes the input exactly.